NTP status queries come back empty. The default query zeroes the data and reports nothing unless a caller installs a query, and resetting with a null query falls back to that same empty behaviour. By default, and after a null reset, the daemon's real NTP status should be reported so callers see actual associations.

Right now gQuery starts out as NoStatusQuery, which memsets the tstNTPData to zero and returns 0. SetNTPDataQuery with nullptr also resets to that stub. So unless some caller installs a real query, QueryNTPData always reports an empty status. The comment says this holds until the daemon links the status query. Now GetNTPData is meant to be available, so the stub should go. I'll make GetNTPData both the initial value of the atomic and the fallback for a null argument. That way a null reset and the startup state behave the same, and tests can still swap in a fake through SetNTPDataQuery.

I need to check that GetNTPData is declared before this point and matches the NTPDataQuery signature. I also need to check that linking it doesn't pull in something unwanted for test binaries. Any test that relied on empty data by default probably needs to install its own stub now. A test should pin two things: installing a fake routes QueryNTPData to that fake, and passing nullptr afterwards sends calls back to GetNTPData, not to a zeroing stub.